The test and benchmark sources no longer follow one consistent formatting style. Some lines run past the column limit, some case labels and short functions are squeezed onto one line, trailing comments are misaligned, and a test file includes its own header in the wrong place. The code should be reformatted to the project's style throughout without changing any behaviour, so that diffs stay readable and a formatter pass leaves the tree untouched.

In the random scene builder, the switch on `kind(random)` puts each case and its statement on one line, and the `memoryLine` call that follows runs past the column limit. In the memory-matching test, the trailing comments on `own` and `exchanged` are not aligned. The `memory` initializer packs several entries onto each line even though it ends in a trailing comma, and the formatter reads that comma as a request for one element per line. None of this affects what the tests check. It is drift away from what the formatter would produce, and other files show the same overlong lines and one-line function bodies.

I am not hand-editing just the lines that bother me. I will run the formatter over every affected source so the result is exactly what it produces and a later run changes nothing. That means expanding the switch cases, wrapping the long push_back, splitting the initializer list, and realigning the comments. The other files get the same treatment: wrapped assignments and loops in the benchmark, `headerFor` on separate lines, and in the session test the main header `Session.h` moved to the top of the includes. I must take care that only whitespace and line breaks move and no token changes. The `continue` inside case 2 must stay attached to that case, and the values 0.5 and 0 in the ternary must be kept exactly.

Because nothing behavioural changes, I add no new tests. The existing suites must still pass with the same expectations, and a formatter check over the tree should report no differences.